When a form fails partway through reading, for example the reader runs out of nodes or hits an error inside a list, the toplevel goes on to read the rest of that form's elements as separate forms. It should drop what is left of the broken form instead. Separately, raw memory access with mref/mset should be limited to real handle blocks, and mref may also read the Lisp block. Repeated checks over one block should stay cheap.

The module state holds the reader's serial and load depth, but nothing that tells the toplevel how deep inside lists the reader was when an exit left it. I am adding two counters to DataState. open_lists tracks the lists being read. broken_lists records how many were open when a non-local exit last left read_list, and it is 0 when none were. A guard inside read_list can use std::uncaught_exceptions to tell an unwinding exit from a normal return. The toplevel's step clears the counter before each form, then skips balanced brackets from the lookahead only for memory input. Strings, escapes, comments and #\ literals have to be skipped whole so the brackets inside them do not count. A test should read a list with an error in the middle and check that no leftover element gets evaluated as a form.

For raw access I am adding last_block_handle to the state. Checking a range against live handles means scanning the whole handle table, and mref/mset usually run in loops over one block, so I try the handle found last before doing a full scan. It needs no clearing beyond what the lookup by id already does: a stale id simply misses.